A profile that someone has edited by hand can make the program try to reserve gigabytes when it starts. This happens when a value, alone or as one element of a list, reads as "@Variant(...)" or "@DateTime(...)", either written out directly or spelled with escapes such as "\x40". The store decodes such a value from raw bytes and does not check the counts inside them. The program never writes values in that form. It should read them as the text the person wrote, leave the line as it is on exit, and read every other key as it does today.

Today the CProfile constructor opens the profile with QSettings and fills m_values from it through valuesOf. Only afterwards does it read the raw bytes, build an iniLayout and replace some values with the text as written. Only values the store typed as text, text list or variant list get that treatment. By then the store has already turned every value, including a "@Variant(" or "@DateTime(" value, into a variant by streaming its bytes. A garbled count in those bytes is where the huge allocation comes from. Fixing things up afterwards is too late, so the store must never be asked for those values at all.

I can't change how QSettings parses. Writing my own parser for the whole file would drift from the store's rules for every ordinary key. So the store will read a copy of the file in which each dangerous value is replaced by "@Invalid()", which it reads as no value. I cut from just after the equals sign to the line's end, so each line stays a line and ends outside quotes, and every other key reads exactly as before. To find every such line, iniLayout also needs its key lines in file order, since the hash holds only one entry per key. The copy goes to a QTemporaryFile. The real QSettings is still built for its file name, and I'm relying on the store reading values only when they are asked for. A QSettings on a bare file name loses the fallbacks, so I merge in keys from the organisation's user file and the system scope files myself, first file wins. If the copy can't be written, every key of the profile is read as text rather than risking the real file. When nothing is dangerous, the old path through valuesOf stays unchanged.

Detection has to match how the store cuts and unescapes, not iniValueText, which keeps commas and keeps a backslash before a non-escape. A comma outside quotes splits the value into parts. Blanks around a part are trimmed unless they are quoted or come from an escape. The named escapes, hex and octal sequences, and a backslash before a line break are handled, and any other escape is dropped together with its character. A value that ends in an escape keeps the blanks before it. A part counts as dangerous if it starts with one of the two prefixes and ends with ")". A value with neither "@" nor a backslash returns early, which covers the common case cheaply.

For the streamed keys, the later loop in the constructor must skip its type filter, because the store now reads them as invalid. It must also skip the "@" handling that keeps the store's own forms, since these values should come out as iniValueText gives them, as they are.

The header comment needs a sentence about this, and I'll expose ProfileIniForStore so the rewrite can be tested on its own.

The tests should cover two hand-written values. One is an escaped "\x40Variant(...)" whose bytes hold a count of four thousand million. The other is a list whose quoted second element is such a "@DateTime(...)". Each should read back as the exact text written, NUL characters included, and the file should stay byte-for-byte the same after the exit writes every value.